Printed fields can now carry a style: alignment to the right or centre (about their point or within a box), shrinking into a box down to a smallest size, wrapping onto lines of a set height, and bold, italic or another font family. None of this is checked on paper yet. The print tests should prove that each style puts the text where the layout says, that a page saved as an image matches the PDF, and that the chosen face is the one embedded. Printing a field that runs off the page now asks the user first, and the edge-cut test has to expect that question.

Today the print tests locate text in two ways: by the words the PDF reports, and by `inkOf`, which renders the first page at 254 dpi (10 pixels per millimetre) and takes the bounding box of its dark pixels in millimetres. The bounding-box scan and the PDF rendering sit in one function. I want to measure a PNG that the page-image output writes as well, so I'll pull the scan out into a function that takes any image, and keep `inkOf` as a thin wrapper that renders the PDF and then calls it.

`textIsCutAtTheCanvasEdge` currently just calls `print()`. Printing a field that goes past the page now raises a question that names the field. So the test queues a Yes answer, triggers `mnuTipareste` itself, and checks that exactly one message was shown, that it was a question, and that it contains the thirty W's. The existing checks on where the ink is cut then carry on unchanged.

For the styles I need lines, not single words. A small helper groups the words whose tops lie within 0.5 mm of each other, joins their text with spaces, unites their rectangles and sorts the lines from top to bottom. Each data row gives the text, alignment, box width, fit mode, one extra value (the smallest size for Shrink, the line height for Wrap) and the lines I expect. With `PozStanga` and `PozSus` at zero, the point is the printable origin plus X and Y. I put X at 40 when there is a box and 120 when there isn't, so text aligned right or centred about X has room on its left. Left alignment is checked at the left edge, right alignment at the box's right edge (or at X when there is no box), and centre at the midpoint, all to 0.2 mm. Boxed text has to stay inside the box. Shrunk text has to fill more than 95% of the box, so it is made no smaller than it needs to be. Wrapped lines have to sit exactly one line height apart whenever a height is given. The first line's top gets 0.8 mm of slack, because a baseline and a glyph top don't coincide.

Several edge cases deserve their own rows. When shrinking can't go below 9 points in a 20 mm box, the text runs over. Even though it is right-aligned, I expect it to start at X and end more than 5 mm past the box. Wrapping has to keep explicit line breaks, and it has to break a word longer than the box. That last row uses a line height of 0, which means the default spacing, so the spacing check is skipped for it.

Next I check that the image path and the PDF path share one composition. I run `composePage(*m_model)` through a `PngSink` at 254 dpi, giving it the same paper and printable rectangles the PDF reported, and require its ink box to match the PDF's within 0.2 mm, which is two pixels. Comparing the two against each other catches drift between the sinks better than checking each one against fixed coordinates would.

For faces I place a plain field and a styled one, then list the embedded fonts with `pdffonts`, skipping its two heading lines. A bold or italic style, or another family, has to add exactly one more font whose name contains the expected part ("-Bold", "-Oblique", "DejaVuSerif", "DejaVuSerif-BoldItalic"). A family that isn't installed has to fall back to the program's font and leave a single row.